The demo sources do not match the project's formatter style. Trailing comments on struct members such as HorseTraits and Start are hand-aligned to columns the formatter does not use. Running the formatter rewrites these lines, so any unrelated edit to these files drags whitespace noise into review, and a format check would flag them. I want the demo headers brought in line with the formatter's output, comments and long declarations included, with no change to members, defaults or behaviour.

In this file the member comments are lined up by hand. In HorseTraits the comments for west, ability, style and bodyWeight sit three columns to the left of the one on jockey. In Start they sit at a couple of different columns across shortName, weightCarried, the finish-to-last3f block, corners, runningStyle and opponent. The formatter, probably clang-format, wants one column per run of consecutive commented lines. In HorseTraits that column is set by the jockey line. In Start the groups break differently: finish through last3f share one column, and corners, runningStyle and opponent share a wider one set by the corners declaration. The standalone shortName and weightCarried comments get just two spaces.

Nothing here changes meaning. Types, names, default initialisers and comment text all stay as they are, including the long margin comment, which the formatter leaves intact. The other option would be to tune the formatter's settings to accept the hand alignment. But the other demo headers need the same treatment: the HiddenAbility and SeasonRunner comments, the RacePlan and CourseDay comments, and the kMeetingDay initialiser, which is too long for the column limit and gets wrapped. Matching the tool is cheaper than bending it, so I run the formatter over these files and accept what it produces rather than hand-editing.

There is no behaviour to test. What matters is that a formatter dry run over the demo files reports nothing, and that the project still builds with identical struct layouts. It is worth checking that no comment wording or non-ASCII text, such as 栗東, was altered along the way.